Our directory entries give only a logical size, and a folder always has that size set to 0. An export in the ncdu format needs each entry's apparent size as the file system reports it, folders included, plus the bytes actually allocated on disk. Without those, exported sizes are wrong or missing.

Describe fills a TDirEntry from statx with a mask that covers type, mode, links, ids, mtime, inode, size and mount id, but not blocks. It copies stx_size into Size and then zeroes Size for a directory, so the stat size of a folder is lost. I keep Size as it is, because the walk totals rely on a folder being 0. Alongside it I record StatSize, taken before the directory branch clears Size, and DiskBytes. That means adding STATX_BLOCKS to kStatxMask. DiskBytes is stx_blocks times 512, since statx counts blocks in 512-byte units.

A file system may not fill in blocks. So I check stx_mask for STATX_BLOCKS and use 0 when it is absent. The exporter writes dsize only when the value is positive. The new TDirEntry fields need declaring. Any other code path that builds entries, such as a single-path lookup, probably needs a look so it fills them the same way. A test should check that a folder keeps Size 0 while its StatSize is nonzero. It should also check that DiskBytes matches the block count times 512, for example on a sparse file.